Reading a large file into memory is slower than it needs to be. The read buffer spans many megabytes, yet it is backed by ordinary small pages, so filling it and then making the first pass over it costs one page fault per small page. Where the system can supply huge pages on request, large reads should use them. Everywhere else, behaviour must stay exactly as it is today.

ReadAll sizes its buffer up front. For a non-sequential device it reserves the remaining size plus one, plus kChunk, and it then loops, appending until EOF or until kMaxFileSize is passed. For a file of many megabytes, that reserved QByteArray is an anonymous allocation. The kernel faults it in one 4 KiB page at a time, first while the read fills it and again on the first pass. On Linux, transparent huge pages in "madvise" mode are the usual setup, and they hand out 2 MiB pages only to regions that ask for them. So right after reserve I want to call madvise(MADV_HUGEPAGE) over the buffer's capacity. I am choosing advice over a separate mmap'd buffer because the function returns a QByteArray, and allocating memory outside it would force a copy.

madvise needs a page-aligned start, and huge pages are only useful on whole 2 MiB spans. So I round the start up and the end down to 2 MiB, and I skip the call when nothing is left. That keeps small files cheap and never touches memory outside the allocation. The call is advisory and its result is ignored. Where MADV_HUGEPAGE is not defined, the helper does nothing, and that needs sys/mman.h. If the QByteArray later grows past its reservation, the new block gets no advice, which is acceptable. A test should check that ReadAll still returns the exact bytes for files both below and above a few MiB, and for sequential devices.